The 9/6 Jacks-or-better statistics test keeps its payout table in a suite-level fixture. The table is created on the heap in a suite setup hook, stored in a static pointer, and deleted in a teardown hook. It is also built from a bare game index, not from the game description. This shared mutable state is more machinery than a single test needs, and it ties the table to an index that could drift from the game actually used. I want this to be a self-contained test that builds its own table and engine from the Jacks game description, with the same checks on the whole-game figures.

Right now `NineSixJacks` is a `::testing::Test` fixture. In `SetUpTestSuite` it `new`s a `TPayout` from `testing::TableFor(0, testing::kNineSix)`. It then runs a `TPokerEngine` over `Jacks()` with that payout and calls `CalcGameAdvantage`, which presumably fills the payout's counts. `TearDownTestSuite` deletes the table, and the only test body dereferences the static `table_`. Only one `TEST_F` uses the fixture, so suite-level caching saves nothing. It only adds a raw owning pointer, a static definition outside the class, and state that outlives the test.

I'm turning it into a plain `TEST`. Inside it I take `testing::Game(0)` as a `jacks` reference and build a stack `TPayout` from `testing::TableFor(jacks, testing::kNineSix)`. I set up the engine, give it `&table`, and run `CalcGameAdvantage` in the body. Passing the description instead of the index means the table is sized and labelled from the same game the engine plays. This probably relies on a `TableFor` overload that accepts a `TPokerDescription`. I need to confirm that overload exists or add it in the testing helpers, and check whether the index form still has other callers. The engine only has to live until `CalcGameAdvantage` returns. After that the test reads only `table`, which is a stack value that lives for the whole test.

Everything else in the test stays the same: the `BuildStatisticsTable(NamesOf(...), table, 600)` call, `DataRowCount` of 12, the "ROYAL FLUSH" label, the total column "19933230517200", and the `top` copy with `Pays[0] = INT32_MAX`. The only edit is replacing the `Jacks()` calls with `jacks`. The test still pins the whole-game totals and the overflow-range return share. If those figures match after the change, the table built from the description agrees with the one the index produced.